On machines with few cores, replies on the serial line sometimes arrive milliseconds late. This happens when the window thread is busy. The line, emulator and tap threads sleep almost all the time and have only microseconds of work when bytes or a timer wake them. Even so, they end up waiting for the next scheduler tick. Starting them at time-critical priority does not fix this. The simulated bridge has the same problem. These threads should run as soon as they wake, without needing privileges and without raising their priority or their share of the processor. A test should confirm this on kernels that support it.

Today MSComm, BridgeEmulator and TapSource each hold a plain QThread and start it with QThread::TimeCriticalPriority. For an ordinary unprivileged thread under the fair scheduler, that hint probably changes nothing useful. The real delay comes from how the fair scheduler treats a thread that is already running: it lets that thread finish its time slice before switching. On a small machine that running thread is often the busy window thread, so a woken line thread waits for a tick. Since Linux 6.12, sched_setattr lets a SCHED_OTHER thread ask for a shorter slice through the runtime field. That makes it preempt sooner on wakeup, needs no privileges, and leaves nice and share alone. Older kernels ignore the field.

I'll put the request in one small function that works on the calling thread. It first reads the current attributes and gives up unless the policy is SCHED_OTHER, so a thread someone made real-time is left alone. It then sets runtime to 100 µs and reports only an outright refusal. glibc does not declare struct sched_attr, and the kernel header clashes with <sched.h>, so I declare the layout myself. To avoid repeating the call in three places, I'll add a thread class for lines that probably makes the request at the start of its run. The three owners switch to it and drop the priority argument. bridge-sim calls the function on its main thread before it builds the simulator. The new sources also need adding to the build.

The test has to cope with kernels that ignore the request. It reads the slice with sched_getattr, and does so in a throwaway std::thread so the test's own thread keeps its slice. If the request fails, or the slice reads zero or stays unchanged, the test skips. Otherwise the granted slice must be smaller than the plain one, with both numbers in the failure message.

The test then starts a line thread, runs a lambda inside it through a BlockingQueuedConnection on an object moved there, and compares that thread's slice with the granted one. This pins down that the slice is in place from the thread's first event, not applied later. It finishes by quitting the thread and waiting up to 5000 ms for it to end.